When the live article view polls for changes made on another workstation, it gets back only the numbers of the changed articles. It then sends a second request to fetch their rows. Where the server can read those rows as part of the same look, the view should show them directly, so that each poll costs one round trip instead of two.

Today LiveView::look calls takeChanges under ServerBusy and gets a QStringList of article numbers. apply() then hands that list to ArticleDisplay::showRows, which runs one "ArtikelZeilen" query for them. The look also refreshes the current article's supplier cells when its number is among the changed ones. So every non-empty poll costs a second request, even though the server, while working out the changes, could read those rows in the same request.

I'll have look call takeChangedArticles. It returns the changed articles, the rows it already read, and the ones it left unread. A new apply overload then shows the given rows without a query, and runs showRows only on the unread remainder. The test for "current is among the changed" has to check the full article list, not just the unread part. I'll keep the QStringList apply by having it build a value with every article unread, which matches the Factory default and leaves behaviour unchanged for backends that cannot bring rows along. Edge cases: an empty article list still returns early. showRows with an empty unread list probably needs a look, so it doesn't issue a pointless query. A test should pin down that the rows brought along match what ArtikelZeilen returns for them, and that those rows plus the unread list together cover exactly the changed articles.